The matte parameter tests repeat checks that belong to the effects which hold the matte group. One test checks that the group's defaults follow the extractor's current values and that nothing outside its records is written. Another checks that the blur gang toggles the vertical blur record's flags. Each remaining test also repeats the same two setup lines. I want this file to keep only what is specific to the group: converting settings into extractor units, and updating and building from the render info. The suite should be smaller, with no duplicated coverage, and the file's comment should say where the other checks live.

Right now every test in this file builds a Group with its record array and then calls defineParameters(extractor, g.records, kFirst) on a separate line. Two of the tests go further than the group's own logic. DefaultsFollowTheExtractor sets extractOn, position, range and blur on an extractor and reads back the list and number defaults: position times 100, range times 50, and the blur value for both X and Y. It also checks that the records just before kFirst and at kFirst + kCount stay at ParameterKind::None. GangEnablesVerticalBlurOnlyWhenOff drives onParameterChanged through the gang and checks the kMatteBlurY flags in each state. The existing comment already says that keys, ranges and flags are checked with the effects that hold the group, through their parameter descriptions.

The effects that embed this group should pin the defaults through those same descriptions, and they should show the gang's behaviour through their change hooks. If they do, these two tests are duplicates. Before I delete them I need to check that each effect holding the matte group really describes its defaults and has a hook test for the gang. If one of them does not, the coverage has to move there rather than disappear. The out-of-bounds check on the neighbouring records is a slightly different concern. A description test that lists every record probably covers it, but that also needs a look.

I considered keeping the two tests and only trimming the setup. That would leave the file checking the same facts as the effect tests, which is the overlap this cleanup is meant to remove. Other test files in the suite are getting the same pruning, so this follows the same pattern. To remove the repeated setup, Group takes the extractor in an explicit constructor and defines the parameters itself. A default-constructed Group with uninitialised meaning then becomes impossible to create by accident. This is fine because every remaining test wants the group defined right after constructing the extractor.

The <cstring> include looks unused by what stays. Neither remaining test touches memcpy or anything else from that header. I will drop it, and the build will confirm it. The file-level comment needs rewording: it should say that keys, ranges, flags and defaults are covered by the effects' descriptions and the gang by their change hooks, so a reader knows where to look.

SettingsInExtractorUnits and UpdateAndBuildFromTheRenderInfo stay as they are apart from the shorter construction. They still pin the conversion of range and clip values into extractor units, and check that update reports a change for 16-bit render info. Nothing new needs asserting here. The only test requirement is that the suite still compiles and passes, and that the effect tests still guard the defaults and the gang.